Reading a saved host state is slower than it needs to be, and hosts can ask for it often. The bytes are first turned into a juce::String, then turned back into UTF-8 to be checked and parsed, and most of that work walks the text one byte at a time. I want state blobs read straight from their bytes, with the ASCII-heavy common case handled quickly. The result must be exactly what parsing the String made of those bytes gives today: the same stray-byte replacement, the same stop at the first zero byte, and the same accepted or refused documents.

Today readStateXml builds a String with stringFromUtf8 and hands it to parseUntrustedXml. That function takes the String's UTF-8 and runs wellFormedPrefix over it. It repairs with repairedUtf8 if needed, runs DocumentCheck, and then always copies the text into a fresh buffer to remove the cuts, even when there are none. Every stage costs more than it must. wellFormedPrefix calls sequenceLength for every sequence. repairedUtf8 appends one sequence at a time. The attribute loop peeks at each character until it meets the quote. name() hashes every element and attribute name into the unordered_set, even though a state repeats the same few names hundreds of times.

I will split the part after the text becomes well-formed UTF-8 into a shared helper that takes a string_view. A second public entry point then works on raw bytes. It cuts them at the first zero byte, because the String made from them is read only up to there. It repairs with the same routine and calls the same helper. parseUntrustedXml keeps its signature and only hands its text to the helper, so callers that start from a String see no difference. The helper copies the text only when the check produced cuts. The header needs the new declaration, and readStateXml should switch to it so the String is never built.

For UTF-8 I want one routine that gives the end of the well-formed run starting at a pointer. Inside it, eight bytes are loaded with memcpy, which avoids alignment trouble, and tested against 0x80 in every lane. At the first non-ASCII word it drops back to sequenceLength. wellFormedPrefix becomes a call to it. repairedUtf8 can then rely on an invariant: p always sits on a byte that starts no well-formed sequence. That holds because goodPrefix, like every run that routine returns, ends on such a byte or at the end. So each turn of the loop emits U+FFFD, steps over one byte, and appends the next whole run in one go. I also reserve before appending the good prefix instead of constructing from it, so the string is allocated only once.

For attribute values, memchr finds the closing quote first. A missing quote fails just as running off the end does now. Then it jumps from ampersand to ampersand inside that range, calling reference() at each one. A reference never contains a quote, so a reference that ends past the closing quote means something has gone wrong, and I refuse the document. The reference count and the length passed to chargeValue stay the same. For names, a ring of the four most recent names answers most lookups. A hit returns true without inserting, which is correct because the name is already in the set and the size cannot change. A miss goes into the ring and the set, with the same maxDistinctNames test as before.

The risky parts are the edges. The risk is a bad byte right after a run of eight or more ASCII bytes, or a truncated multibyte tail. A zero byte at offset zero has to give empty input. So do empty input and bytes after the zero, which must not be looked at.

The test should treat the String route as the reference and compare the two routes. Both must agree on whether the document is accepted, and on toString() when it is. The cases are the ones above plus lone continuation bytes, surrogates, overlong and out-of-range sequences, references, comments and processing instructions. Randomly mutated copies of a realistic state document, with high bytes, zero bytes and angle brackets, cover what the fixed cases miss.